The counts gathered while streaming a script through the plug-in (events sent, dialogue lines, output samples) are kept twice today. The conversion code has its own private struct for them, and the stats record for --stats and batch progress repeats the same three fields. Every stat has to be copied by hand from one to the other and described twice, so the two can drift apart. I want one shared definition of these streaming counts that the conversion and the stats both use. The --stats output and the batch totals should stay exactly as they are now.

Right now this file defines a private EventCounts in its anonymous namespace with four fields: events, dialogue, outputs and firstEventLine. stream() returns it and report() reads it. fillStats() copies three of its fields into ConversionStats one at a time, and ConversionStats declares those same three fields again, with the same comments. addCounts() sums them into a batch total. The stats printer reads stats.dialogue, stats.events and stats.outputs. If I add a counter to stream(), I have to touch both structs and the copy, and it is easy to miss one.

My plan is to move the struct into the shared header beside ConversionStats, name it StreamCounts, and give ConversionStats a single `stream` member of that type in place of the three loose fields. fillStats then assigns the whole struct in one statement, `stats->stream = counts`. stream(), report(), fillStats() and convertScript() switch to the new type name, and their behaviour does not change. I could keep ConversionStats flat and only move the copy into a helper. That still leaves two declarations to keep in step, so nesting is the better fix. I also considered an operator+= on StreamCounts for addCounts, but I won't add one. It would add up firstEventLine, and that field is a line number in a single script. Summing it across a batch means nothing. So addCounts keeps adding events, dialogue and outputs field by field, and I'll note in the header comment that firstEventLine is never added up.

One side effect: ConversionStats now carries firstEventLine as well. For a single conversion it is that script's value. In the batch sum it stays at whatever sum started with, because addCounts never touches it. Nothing should read it from the sum. The stats printer has to change to stats.stream.dialogue and stats.stream.events minus stats.stream.outputs. Other readers of the old ConversionStats fields, probably in batch progress reporting, will fail to compile until I update them, which makes them easy to find.

Tests should check that --stats prints the same dialogue count and the same "lines without output" value as before, for a single script and for a batch total. They should also check that the batch totals of events, dialogue and outputs equal the sums over the individual scripts.